The degree-to-radian factor is written out as a bare literal in the spline benchmark's plain peer, and the same literal appears again in the engine and its other benchmarks. The peer should convert angles exactly as the engine does, from one shared definition, so the two sides cannot drift apart.

The plain peer in this benchmark builds a tangent in Tangent by passing the polar angle to SetPolar. That angle is the point's degree value widened to double, multiplied by 0.017453292519943295, then rounded to float. The engine's CalcTangent in the spline code does the same thing with its own copy of the literal. Graphic, the renderer and the bindings each repeat it as well. The peer exists to mirror the engine's arithmetic, so a retyped constant is a quiet risk: if one copy ever changes, the two sides stop agreeing, and the ratio the benchmark reports stops comparing like with like.

I'm moving the conversion into Common/Math.h as DegreesToRadians, which works in double. Here I call Qel::DegreesToRadians on double(p.angle) and keep the outer float cast. That gives the same widen, multiply and round order as before, so the results should be bit-for-bit unchanged. I'm keeping the cast on the call instead of adding a float overload, because a float overload could multiply in float and round differently. What a test should pin down is that the tangents from the peer and the engine still match exactly.